Findings carry their place, value and expected value only as text that is already formatted, such as "sector 12 (cylinder 0, R 13)" or "line 40". The JSON report can only repeat those strings. Any tool that reads the report has to parse English to get the sector, line, offset, address or number back out. I want the JSON to give these parts as data: the kind of place with its numbers, and the value as a number, bytes or a bound. The human-readable text of every finding should stay as it reads today.

Right now a Finding holds place, value and expected as plain strings, and finding_text joins them as "place: field is value, expected X; note". The helpers fill place with text at the moment a finding is made. sector_place formats "sector %d (cylinder %d, R %d)" and offset_place formats "offset %zu", and the listing checks build "line %d" and "%u" values the same way. After that point the numbers are gone, so the JSON writer can only copy the strings into its output.

The fix is to keep the facts and format them only when text is needed. Place becomes a variant of small structs under an `at` namespace: Offset, Line, Sector, Cylinder, Block, PatchRecord, Substitution, Address and Header, with monostate for no place. Value becomes a tagged struct with the kinds none, number, text, bytes, at_most and range. I could add parallel numeric fields next to the strings, but that would give every finding two copies of the same fact that can drift apart. With one typed source, the text side (place_text, value_text) and the JSON side (place_json, value_json) each visit the same data.

The text must not change, so each overload has to reproduce the old wording exactly. Sector keeps "sector %d (cylinder %d, R %d)" and adds ", byte N" only when a byte is set. sector_at builds the struct from sector_address. Line prints "line N" plus " at the start" or " after line M", which replaces the listing code's after() string. Numbers print as 0x with padding when hex_digits is set, use count_of when a unit is given, and print as plain decimal otherwise. A range puts the unit only on its last number and wraps the range in parentheses after any words. Quoted text goes through append_visible so that control bytes show. The Address overload needs care. One address prints alone and a range prints "first to last", but place_json indexes addresses[1] whenever range is set, so every call site must keep a range at two entries. A list prints in parentheses, and an empty list prints just the region.

finding_of changes as well. Today it sets note to message() when there is no file and to detail() when there is one. I'm giving Finding a message field instead. finding_text returns the message (with ": note" when there is a note) before it looks at anything else, and the file is stored as an empty string rather than depending on a null pointer. I still need to check whether message() repeats the file name, because the JSON now carries the file as its own key.

This reaches well past this file. Every call site that builds .place or .value with format() has to move to the typed forms. That includes the listing checks, which switch to at::Line and Value::number, and line_place, which gets an overload that fills at_start and after. The JSON writer gets the per-kind place objects, emits place text alongside them, and adds message and note keys. The D88 code has a local helper named `at`, which will probably clash with the new namespace, so I'm renaming it to as_size.

Tests should compare finding_text for each place kind against the old strings, including the sector-with-byte case, the line at the start and the line after another, and an address as one address, a range, a list and an empty list. They should cover value_text for hex padding, units, at_most with and without words, and range with words. They should check that a failure with and without a file gives the same text as before. They should also confirm the JSON shape: kind keys, optional fields left out, numbers kept as numbers, and value and expected left out when they are empty.